Opening the About dialog costs more than it should. Each time it opens, its labels (product name, version, word-wrapped description, copyright) lay out the same text again just to answer size queries. The goal is for these labels to reuse a size measured earlier for identical text, font and width, so that opening the dialog again is cheaper and the layout stays unchanged.

In AboutDialog the four labels are plain QLabels. When the dialog's layout asks for sizeHint, minimumSizeHint or heightForWidth, each label lays out its text afresh, and the word-wrapped description probably does so at more than one width. WindowConventions already keeps a static table of measured label sizes for sizeLabelToText. That table is being generalised into rememberedLabelSize, which keys on the kind of measure as well as on text, font, width, alignment, format, buddy, margins, frame, pixel ratio and style.

I can't simply call sizeLabelToText here, because these labels sit in a layout rather than being resized by hand. So I give them a QLabel subclass, MeasuredLabel, whose size queries go through rememberedLabelSize, with the width passed as -1 for measures that take none. Each label keeps its object name, and the name label keeps its Tahoma bold font at 19 px. A test should check that the dialog's laid-out geometry matches what plain labels give, and that a wrapped label's heightForWidth at two different widths returns two separately remembered results.